When an export has captions, the check for FFmpeg's subtitles filter runs outside the export's control. Cancelling the export does not stop it, it has no time bound, and a stuck FFmpeg leaves the export hanging. It should behave like the export's other short FFmpeg runs: cancel ends it and the export stops quietly. Its failure should still mean "no subtitles filter". The ordering around it also needs care. Files in the work folder must always be known to the next start, and no FFmpeg picture pass should run for an output the export will refuse.

Today `subtitles_available` calls `media::run_ffmpeg` with `-hide_banner -filters` and blocks until FFmpeg ends. The call takes no `ExportClaim`, so `cancel_export` cannot reach that child, and nothing limits how long it runs. The audio probes and the picture passes are now started and finished through the shared short-run helpers in short_run.hpp. `run_ffmpeg` is also leaving the run header. The filter listing should therefore go through `start_short_run` and `finish_short_run` with the claim.

I will make it return `Result<std::optional<bool>>`. An error from starting passes through. An empty optional means the export was cancelled, and `prepare_export` then returns `std::nullopt`, as it already does when `fit_pictures` reports a cancel. Otherwise the answer is whether the run did not time out and `listing_has_subtitles` finds the filter in its standard output. A run that hits its limit counts as "no subtitles filter", which matches how the audio probe treats a timed-out probe as "no audio". The listing is only asked for when `m.captionAss` is present and not blank after trimming, the same condition as now.

The ordering needs thought. Currently `check_output_path` and `check_manifest_pictures` run first, and then `hold_export_record` is called with both the hidden output path and the planned work folder. That was fine while both checks came before the builders. But the text-overlay and input builders write files into the work folder, such as captions.ass. So I will first record only the work folder, passing `std::nullopt` for the output, before any file goes into it. After `export_inputs`, I will run the output-path and picture checks, then re-hold the record with `target->temp_path` added. This happens just before `fit_pictures`, whose FFmpeg passes should not run for an output that will be refused.

If the data folder refuses the second record, I keep the first one rather than dropping it. That way the work folder stays known. A side effect is that errors from the builders now come before output-path and picture-check errors, which reverses the old precedence, so the comments need to say this.

The main alternative is keeping the output check first and only swapping the subtitles call, but then the record would still be taken after a check that needs nothing written. Recording the work folder at once is simpler to reason about for kills. Tests should pin down several things. A cancel during the filter listing makes `prepare_export` return none, with no error and no picture pass. A listing that times out or fails to name the filter gives a caption-free chain. A manifest with both a builder error and a bad output path reports the builder error. The record holds the work folder before captions.ass exists and gains the temp path before `fit_pictures` runs. I should also look at the other callers of `run_ffmpeg` and `hold_export_record` to make sure nothing else relies on the old signatures.